The key-file script is slower than it needs to be, and the cost grows with the number of accounts and the size of their files. Each candidate file that is not required costs an extra process just to learn whether it exists. During a rewrite, a large file's text is also copied again to split it into lines, and the written result is split once more to check it. Scans without perl, which use one reader per account, should take about the same time as usual, and the results and error messages must not change.

Today `there` decides whether a path exists and walks up its parents. When it cannot follow a link or cannot look into a directory, it calls `fail`, which exits. That is fine for the required first file in append mode. For every other candidate, though, the loop runs `(there "$f") 2>/dev/null` in a subshell so the exit only ends the subshell and the file is skipped. This costs one fork per file per account, and with many accounts that adds up. The same call without a subshell on `$first` later in the script exits directly.

I will give `there` three outcomes: 0 when the path is there, 1 when it is not, and 2 when that cannot be told. For the third case it puts the reason in a variable, `unseen`, and does not exit. Callers capture the status with `there "$f" || rc=$?`, which keeps `set -e`-style flow intact. They fail with `$unseen` only when the file is required (`must`, or the `$first` check before `new=0`), and otherwise they continue. The messages stay word for word the same: "cannot follow …", "cannot look into …". Keeping the subshell and only dropping the redirection would not remove the fork, so the function itself has to stop exiting. One difference I need to watch is that stderr is no longer sent to /dev/null for optional files. `readlink -m` rarely complains, but that still needs a look.

Second, the rewrite path. `lines_of` splits text with `mapfile L <<< "$1"`. For data up to `cap` bytes, the here-string makes another full copy, and it then has to trim the line feed it appended. At the call site the file is still open on `$fd`, so I can let `lines_of` take an optional FILE and run `mapfile L < /dev/fd/$fd`. I join the result and accept it only if it equals the text that `read_whole` returned. If the file changed in between, the comparison fails and it falls back to the here-string, so the answer is the same either way. When reading from the file, `mapfile` leaves no extra empty element, so skipping the trim is right. This relies on /dev/fd/N reopening the file from the start, which holds for a regular file on Linux. That is worth confirming where this runs.

Third, the check of the temporary file. Right now `got` is split with `lines_of` again and compared by index. Instead I walk a position through `got` and compare `${got:pos:${#l}}` with each kept line, then require that `pos` equals `${#got}` and that `got` equals `new`. This is just as strict: every kept line must appear in order with nothing left over. It avoids a second array, though. Lengths and offsets are measured in the same locale on both sides, so C versus C.UTF-8 should not matter. The `read -d ""` stops at a NUL, so a file holding one still fails the final comparison as before.

The second `there` further down has its own copy of the walk. I am leaving it alone here, but it may want the same treatment later.

Tests should pin down a few things. Unreadable or unfollowable optional files must be skipped quietly, while a required one still fails with the same message. Removal must give byte-identical results across files with and without final line feeds, with NULs, and in both locales. The timing check should compare the run against a normal scan rather than a fixed limit, covering both the perl path and the path with one reader per account. FIFOs must never block, and no process should be left behind.